The colour settings have nine slots (main background, button bar, button text, default text, clock background and text, suspended panel, control background, edit background), but nothing proves that each screen element is painted from its own slot. If two slots hold the same value, an element wired to the wrong slot looks correct. This affects the main punch screen, the release dialog and the photo capture screen. I want every element on these screens checked against the slot it belongs to, so a mis-wired colour fails a test instead of reaching users.

The main screen test file already has ColoursComeFromTheSlots. It shows that atualizacores reads the colour texts from station->registro.cores and reports a bad name such as "clNoSuchColour" through the message service. It does not show that each element gets the right slot. With defaults, several slots probably share a colour, so a label painted from corpadrao instead of correlogiof would still pass any check made against defaults. The real risk is wiring, not parsing.

My plan is to give all nine slots a different named colour ("clRed", "clLime", "clBlue" and so on, one per index up to kCorSlots), write them to settings, build the screen, and check each widget's palette role against the colour its slot should give. I compute the expected value with colourFromText against QApplication::palette(), the same conversion the screens probably use. That way the test does not hard-code RGB values and does not drift if the mapping changes. I also assert that no message was shown, so a failed parse cannot hide behind palette defaults. I use a table of element name, palette role and slot rather than separate tests. Each row gets a SCOPED_TRACE so a failure names the element.

On the main screen the table covers the form's Window (corprincipal), Panel1 (corbotao), the button text of SpeedButton2, lb_config, bt_confirma, bt_1 and bt_12 (corbotaof), Label7 and Label10 text (corpadrao), the clock labels label3, Label6 and Label11 in both background (correlogio) and text (correlogiof), and Panel2 (corsuspenso). The form itself is not a child, so I compare the name to frm.objectName() before looking it up. Two details need separate checks. The captions inside Panel2 must all use corpadrao; I skip Panel4, labels with a pixmap and empty labels, and require at least one caption to be checked so the loop cannot pass on nothing. The clock is a widgets::ShadowLabel, and its shadowColour() should follow correlogio; a palette check would not catch that.

The release dialog, Tfrm_libera, takes a RegistroPrincipal and the message service, so it can be tested without a station. Its background should be corcontrole with autoFillBackground on, since otherwise the palette colour is never drawn. Both of its labels should use corpadrao, and I assert there are exactly two so a new label is not missed. bt_confirma and SpeedButton4 should sit in a shared bar that is not the dialog itself, painted corbotao and filled. Edit1 and Edit2 should take coredicao as Base. This may need the dialog's layout to give the buttons their own container, which still needs a look.

The photo capture screen gets the same treatment in its own test file. The screen, the video frame and the video area should be corcontrole, EditSPict coredicao, and the BtSPict/SpeedButton2 bar corbotao. Every Window role should also have autoFillBackground set, and the video area should sit in its own frame rather than directly on the form.

These tests will probably fail at first wherever a widget has no fill or reads a neighbouring slot. The production screens then need adjusting until each element reads its own slot. The tests also need the new includes: ColourText, Tfrm_libera, ShadowLabel, QApplication and QToolButton.